When a test runs as root and only partly manages to drop to nobody, the privilege helper leaves the process with the nobody group for the rest of the run. Tests also cannot tell whether permission bits will actually be enforced, so they cannot skip instead of giving misleading results.

The constructor records `wasRoot_` from `geteuid() == 0` and then calls `setegid(kNobody)` followed by `seteuid(kNobody)`. If the group change succeeds but the user change fails, it sets `wasRoot_` to false. The destructor then restores nothing, so the effective gid stays 65534 for the rest of the test process. I'll drop each step separately and put the group back with `setegid(0)` when `seteuid` fails. A `dropped_` flag will be set only after both calls succeed, so the destructor undoes exactly what was done.

A test that expects access to be denied also needs to know whether it still runs as root. I'll add an `effective()` query that reads `geteuid()` at call time. It reports true for a non-root user, where no drop was ever needed, and true after a successful drop. Callers such as permission-failure tests then skip when it returns false. A test should pin down that the egid is back to its old value after a failed drop.